The real-clock timing tests are both flaky and too lenient. On a loaded machine, one late wake-up can push a tick past the fixed lateness bound in the slow-motion and pause tests, and the test fails even though the clock is fine. The plain real-time test allows up to 100 ms of lateness, so a clock running a few per cent slow still passes. The alarm test checks only one alarm. I want these tests to catch a clock that drifts or is always late, and to ignore the odd late wake-up a busy machine causes.

At present, ticksKeepToRealTime records monotonicNs() before enabling the timer and checks every tick against enabledNs plus a multiple of RealTickMs. A tick may be up to GridNs early and up to LatestNs late, which is 100 ms. The slow-motion and pause tests work differently. They use std::chrono::steady_clock and a TickRecorder that keeps the arrival time (came) and the scene time (served) of each tick. They check each tick against a due time that allows 1 ms early and 40 ms late. anAlarmRingsWhilePaused sets one alarm PacedTickMs ahead and compares only the host time it rang at.

These tests mix two separate questions. The first is whether the clock scheduled each wake-up at the right host time. The second is whether the wake-up arrived when that host time came on the real clock. Judging each tick on its own against a fixed lateness makes the bound a trade-off. If it is tight, one scheduler hiccup fails the test. If it is loose, as 100 ms is, a slowly drifting clock passes. Anchoring to the moment the test enables the timer adds another error, because the timer reads the clock itself and may do so a millisecond later.

I will split the two questions. First, I read hostNow() together with monotonicNs() in one bracketed reading, and repeat it if the bracket took longer than a tenth of a millisecond. That gives a mapping from any host time to its expected monotonic instant. Each wake-up then records its host time, its scene time and its monotonic time. The schedule is checked exactly: consecutive host times must be exactly one interval apart, and for slow motion that interval is multiplied by the slowdown. Arrival is checked against the mapping. No wake-up may be earlier than a millisecond of grid plus the reading slack. Lateness is judged by the smallest lateness within groups of five in a row, including a final partial group, and that minimum must be at most 15 ms. A loaded machine rarely delays five wake-ups in a row. A clock that runs slow, or wakes late every time, delays all of them. I prefer this to simply widening or tightening the bound because it avoids the trade-off rather than moving it.

Some details need care. For the first tick, the host time must lie between the reading's host time plus the slowed interval and hostNow() read just after enabling plus the slowed interval. In the pause test, scene times must stay exactly one interval apart across the pause. The host times are checked in two runs, before and after the pause. The jump in host time must fall between the shortest and the longest the pause could have lasted. That range is bounded by the host times read around setPaused(true) and around setPaused(false). The alarm test turns into a chain of ten alarms 60 ms apart, each set from the previous one's callback. The gap is wide enough that a late alarm is not immediately followed by the next one.

TickRecorder now takes the layout and the tick count, keeps a reference to the clock, and records a single vector of wake-ups. That makes the chrono include and the steady_clock types unnecessary, and the paced constants move up next to the real-time ones. I rely on hostNow() and slowdown() on the clock. They probably exist already, but that needs a look.

The tests should pin down three things. The first is exact host-time spacing, with slowdown included. The second is that no wake-up comes before its grid millisecond. The third is that lateness does not persist across a run of wake-ups, for ticks, for paused and resumed ticks, and for alarms that ring while paused.